When the worker threads setting holds a number too large to fit, startup rejects it but says the value "must be at least 1", which is wrong and confusing. The "is too large" message exists but never appears for such values. Each bad value should get the message that names its actual problem: at least 1 for zero, positive decimal integer for non-numbers, too large for overflow, not valid UTF-8 for bad bytes. The tests should hold every message to this, not just check that the setting is named.

In `worker_count_from_environment`, the too-large message only appears inside the branch taken when the text is not all digits or `from_chars` stopped early. For a long run of digits, `from_chars` reports `result_out_of_range` but still consumes every digit, so `end` reaches the end of the text. The outer condition is false, the overflow check is skipped, `count` stays 0, and the zero check reports "must be at least 1". The current parameterized test `BadWorkerSetting` only looks for `worker_threads_setting` in the error, which is why it misses this.

I could add one more special case for overflow inside the existing branch. It is clearer to fold the "whole text consumed" test into `digits_only`, return the positive-decimal-integer message when that fails, and then check `result_out_of_range` on its own before the zero check. The cases then go in order: shape, overflow, zero. Inputs like "1.5" still stop early and get the integer message, "-2", " 2" and the empty string fail the leading-digit test, and "0" still reaches the zero check.

For the test, a pair of name and value no longer holds enough, so I'll make each parameter a small struct with a name, the value, and a fragment of the expected message: "at least 1", "positive decimal integer", "too large", "not valid UTF-8". The test then asserts both that the setting is named and that the fragment appears, and the test-name generator uses the name field. The too_large case fails against today's code and pins down the fix.